Results and statuses from our error-handling header can be silently dropped. `Result<T>` is a plain alias of `std::expected<T, Error>`, and `Status` is a plain alias of `std::optional<Error>`. So a call like `digest.update(data)` can ignore a failure with no compiler warning. Every function returning either should warn when its result is discarded.

There is a second problem. `osError` and the not-found check are written once per platform, or hard-wired to one code set, even though their logic is shared. That needs tidying so callers can test an error chain for other OS codes.

`Error` is already `[[nodiscard]]`, but `Result` and `Status` are aliases of standard types. An alias cannot carry `[[nodiscard]]`, and the standard templates do not have it. The only alternative is marking every function by hand, which gets forgotten. Instead I'll make each a thin class marked `[[nodiscard]]` that inherits from the standard type and its constructors. That way `return fail(...)`, returning a value, returning `std::nullopt` and the `if (Status error = step())` pattern all keep working. The header comment should document that idiom. Callers that relied on alias identity, for example overloads or explicit `std::optional<Error>` declarations, probably need a look.

Turning these on will flag existing ignored calls. The test digest helper, for instance, calls `update` and `finishHex` without checking. It should throw on error instead.

While in the header, I'll generalise the not-found walk into `anyOsCode`. It takes a predicate and follows the cause chain, only matching links whose code is nonzero. `isNotFound` then becomes a one-line wrapper. `osError` only formats text around `systemMessage`, so it moves to the shared source file and its "per platform" note goes.

Tests should check that nested causes are matched, that a zero code is never passed to the predicate, and that the `osError` text format is unchanged.